The B-tree fuzz harness verifies every tree after every step, and that check costs in proportion to the pairs held. A long input that builds up many pairs therefore runs slower and slower. Under the sanitizers it can come close to the hang timeout, or pass it, and that gives false hang reports. Each input's total work should stay bounded to a second or two. The deep seeds must still grow a third level and query it.

The entry point now loops `while (!in.exhausted()) run.step();`. Each step ends with a call that runs `verify()` on every tree in `Trees` and reports findings. The cost of that call grows with `model_.size()`, and the model can hold up to `kMaxPairs` (5000) pairs. So the total work for an input is about the number of steps times the pairs held, roughly quadratic in input length. A large input that fills up fast and then keeps stepping can run for a long time under the sanitizers. Lowering `kMaxPairs` is the wrong fix: that constant is sized on purpose so the designed tree can split its root and grow a third level. Capping the step count is also wrong, because a step's cost depends on the pairs held, not on the step.

Instead I'll count the pairs verified: after each verification I add `model_.size()` to a running total. The input stops once that total reaches a budget, which I'll set to 150,000. That budget should still reach about 5000 pairs and leave steps over to query them, so the third level gets exercised. The stop check goes in the loop condition next to `exhausted()`. Stopping early loses nothing, since every step that did run was verified. The set fuzzer has the same loop shape and should get the same kind of budget, counted in ids checked. A useful check is that the deep seeds still produce a three-level tree and query it within the budget.